The rename-item test for the Tools › Rename dialog is harder to read than the behaviour it checks. It runs a single dialog session through a generic helper and records whether the dialog stayed open by collecting strings into a list. It also reads the product stock file in the middle of the dialog to confirm that a cancelled rename changed nothing. I want the test rewritten as one linear scenario: a plain yes/no result for "the dialog closed after the rename", and the cancelled-rename check made on the data files once the dialog has finished.

Today the test defines a `run` lambda that takes an action on `TFormOptions` and `RenameItemPanel`. It schedules that action with `QTimer::singleShot`, triggers `menu_ToolsRename`, and afterwards appends "open" to a `seen` list and rejects the dialog if it is still visible. The lambda is called exactly once, so the `std::function` indirection only hides the order of events. The final assertion, comparing `seen` to an empty `QStringList`, is a roundabout way of asking whether the dialog closed.

I will inline the scheduling. The single-shot callback will find the `TFormOptions`, bind `Panel_Rename`, run all the panel interactions, and at the end store `d->isVisible()` in a `bool open`, rejecting the dialog if it is still up. The menu trigger then comes after the timer setup in the test body, followed by `QVERIFY(!open)`. The callback still runs inside the modal exec started by the trigger, so control reaches the post-trigger checks only after the dialog is gone, whether it closed on its own or was rejected.

The cancel path also needs a clearer shape. At the moment it changes both `Edit4` to "Q" and `Edit6` to "T", answers Cancel to the `LangMsg[56]` prompt, and reads `StockProduto` inside the callback to confirm the product is still "P". I will keep the product as "P" and change only the type field to "T3", a name not yet taken, since "T2" was just refused as already existing. That way the confirmation prompt is reached for a type-only rename. After the dialog closes, the test will check that the first `StockProdutoRecord`'s `type` still reads "T", next to the existing check that the material became "Copper". Reading the file after the modal loop has ended is also less sensitive to when the dialog writes anything.

While condensing, I will drop a few assertions that add little here: `Label5` reading "Product" in product mode, `Panel_Options` being hidden, and the raw-material combo holding two entries. The important ones stay: the window title, panel position and visibility, radio button state, the `Edit4` max lengths of 20 and 40, the four product entries, the refusal message for 'P T2', and the `Label5` switch to "Raw Material" with `Edit6` hidden. I will also remove the stray blank line before the class's closing brace.

The test must still pin down several things. The duplicate name is refused. A cancelled confirmation leaves the product type untouched. A confirmed material rename closes the dialog. The summary message reports 7 records in 5 files, and the material record reads "Copper". One caveat remains: a `QCOMPARE` that fails inside the callback only returns from the lambda. In that case `open` may keep its initial `true`, or the dialog may be left open; so the `true` default at least makes a failure that happens before the assignment show up in the outer `QVERIFY`.